When a participant loses the write privilege, the whole frame around the drawing view is disabled. That takes out page navigation, scroll bars and the library along with drawing. Only drawing and the drawing tools should switch off, and the rest of the frame should keep working. The in-place text editor should also show its text in the colours it will have on the page, not in the system's default edit colours.

Today ViewTools::enableParent calls EnableWindow on the view's parent whenever the tools report a change in write privilege. Disabling the parent window disables every child, so without the privilege a user cannot scroll, change pages or use the library. I am replacing the surroundings hook with enableDrawing, which means "drawing is on or off", not "grey out a window". ViewTools will forward it to a drawingSwitch_ callback that FrameBoard passes through and MainFrame wires up. MainFrame records drawing_ and updates its tool elements, so the tool panel and the write-only elements turn off while page and library elements stay on. The view itself stays enabled for its scroll bars, and it refuses presses on its own. If no switch is set, the call does nothing. The interface rename reaches FakeToolHost and SilentToolSurroundings too.

For the editor I handle WM_CTLCOLOREDIT, but only when it comes from editor_.window(), so other edit controls keep their default colours. The text colour is the pen colour. The background is tools_.editBrushColour(), which is the fill when the object is filled and the paper when it is not. I keep the Brush in editBrush_ and make a new one only when there is none yet or that colour changes, so I don't leak a GDI brush on every message. Tests should check that losing the privilege drives drawingEnabled on the fake host, with the renamed field.